Ctrl+Del should delete a word in the editor, as desktop editors do. Today the default key map has no binding for it, and the main window may claim the key for its own Edit > Delete action. Editor users expect that key to work.

The default key map test asserts exactly 79 bindings. It checks that item 0 is ecUp, item 2 is ecScrollUp and item 78, the last, is ecMatchBracket. I'm adding one more default binding, probably Ctrl+Del for a word-delete command. It goes among the editing bindings rather than at the end, so the list keeps its grouped order. That makes the count 80 and moves ecMatchBracket to index 79, while the first entries stay where they are. The test should pin the new count and confirm that the last entry is still the bracket matcher, so an accidental reorder shows up. The commandOf helper can probably also check that Ctrl+Del resolves to the new command.

A binding in the editor is not enough on its own. The main window has to stop taking the key, so EditDeleteAction loses its shortcut and the window menus carry none. That belongs in the main window tests, not here.